The demo command is about to fill the company with months of trading documents by default, not just the catalogue, staff and accounts. The demo command tests only check the catalogue: the goods count, that the first goods come out the same after `--replace`, and that passwords are read from the settings. They should keep checking exactly that, quickly and predictably. They should ask for no document history with `--months 0` rather than depend on whatever the default produces.

Today `BuildsTheDemoCompanyOnceAndRebuildsOnReplace` runs `demo` with no options, then `demo --replace --goods 2000`. `PasswordsComeFromTheSettings` runs `demo --goods 20`. The tests assert that the output mentions "300 goods", read back the first goods and an employee hash, and check that the first goods match after the rebuild. Once the demo also posts documents over some months by default, every one of these runs also pays for generating and posting that history. The history could also move stock, prices or other rows the tests read. I pass `--months 0` on all three invocations so that each run builds only the static company, which is what these tests are about.

I considered relying on the document generator to stay off the first goods. The generator now picks its SKUs from the highest goods numbers down and counts inventory in the same order, so on a large catalogue it leaves the first goods as the demo made them. That does not hold in the password test, which builds only 20 goods. The generator takes up to 60 SKUs from the end, so on a catalogue that small it probably reaches all the way to the first goods. Disabling months explicitly avoids that overlap and keeps runtime down. It does not change what the tests assert. The tests should still pin the "300 goods" output, identical first goods across `--replace` with a different count, and the passwords taken from the `[demo]` section. A separate test probably should cover a non-zero month count.